Every comment search today begins with a refresh that looks at every file of the comment folder, even when nothing has changed since the last search. On a large folder this makes repeated searches slower than they should be. A refresh after no change should look at no file at all. Any real change must still show up in the next search: a file renamed over another, a link put where a file was, the whole folder swapped for another one as a restore does, and a file rewritten in place afterwards.

CommentIndex::refresh keeps an entry per file with its size and modification time. It re-reads the files that were added or changed and forgets the removed ones. It can only find them by going over the whole folder each time, so the cost of a refresh grows with the folder even when it ends up reading nothing. The index already has the bookkeeping to update one name. What it lacks is a way to know which names to update. So I want to give it a FolderWatch member that collects the folder's change notices between refreshes. I would split the work in two. One helper takes a whole look at every file, used the first time and whenever the watch cannot vouch for the folder. The other brings a single named file of the open folder up to date. The class comment has to say that an unchanged folder costs nothing.

The risky cases are the ones where the notices do not map neatly onto names. A rename over an existing file changes the target's content without writing to it. A file removed and replaced by a symlink has to be handled the same way a fresh whole look would handle it. The test expects the link not to add a hit, so links are probably not read as comments. If the folder itself is renamed away and another one renamed in, a watch tied to the old directory would keep following the moved one. That must force a whole look of the new folder and re-arm the watch on it, so that a later in-place write is still noticed.

The test should pin each of these in order against search results, using the ids the store reports. That way it checks behaviour rather than how the watch is implemented.